Several matcher tests build two enrolment views from one probe by hand: they allocate two feature sets, copy the probe's size and descriptor kind, and split its first keypoints between them. This duplicated setup is noisy and could drift apart. Tests should share one definition of the split.

In the multi-view matcher test, and in the match-records list round-trip test, the same block appears with only the count changed (9 in one, 8 in the other). It allocates two features via g3_alloc_features and sets count, width, height and descriptor_kind from the probe on each. The first view takes keypoints 0 to n−1 and the second takes n to 2n−1. Each copy is a chance for the indexes or the copied fields to diverge, so I want a single inline helper in the shared test header next to make_template.

The helper takes the probe by const reference and the per-view count. It returns a pair of FeaturesPtr by move, which needs utility, so call sites can use structured bindings. It assumes the probe holds at least 2×each keypoints. It should not reallocate the probe. The multi-view test has already freed the probe's image, and the helper only reads the keypoints and metadata. The tests that follow should behave exactly as before, since the views are built identically.